The probe overview window shows every probe in one flat list, even when the probes fall naturally into groups, such as the tube kind of their type. On a larger field this makes related probes hard to find. The overview should show each group as a bold heading with its icon, the group's probes indented under it, and probes that belong to no group listed after the groups. A heading should appear only while its group has probes. Deleting, editing, assigning load profiles and position updates must keep working on probes only, never on headings.

Today AddBHERow puts every probe directly at the top level of ListViewBHE, and the row-based helpers use that: BHEAt(Row) is topLevelItem(Row), and RowCount is topLevelItemCount. BtnDeleteClick walks top-level indices bottom-up and deletes each selected item right after BHEsChanged has removed its probe. Once probes can sit under a heading, "top-level item" and "probe row" no longer mean the same thing. Every place that indexes the tree has to change, or headings would be read as probes.

I want the caller to supply the groups, each with a caption and an icon, plus a function that maps a probe to a group index. Storing these and calling Refill rebuilds the tree. If no mapping is set, or the index is out of range, the probe stays at the top level, so the flat list remains the default. Headings are created lazily when the first probe of a group arrives. They carry the group number in a separate role so they can be told apart from probe rows. They are kept in group order ahead of the ungrouped probes, are enabled but not selectable, use a bold font and span the first column. Expanding and spanning only work once the item is inside the tree, so both happen after insertTopLevelItem. With setRootIsDecorated(false) the children still need a small indentation so they read as belonging to the heading.

To keep the row-index interface, I flatten the tree into probe rows in display order: ungrouped top-level items as they are, and the children of each heading. BHEAt, RowCount and a new RowItem go through that list, and so does the position update that rewrites X and Y. Rebuilding the list on every BHEAt call is quadratic inside loops. Overview sizes are small, so I accept that instead of keeping a parallel index that could drift.

Deletion takes the flattened list once and walks it backwards. It reads the probe straight from each item rather than through BHEAt, because deleting items shifts the indices. Headings left without children are then removed. BHEsChanged can throw midway, so the cleanup also runs in a catch before rethrowing; otherwise an empty heading would stay on screen. Headings are not selectable, so they should never show up among the selected items. Even so, I guard the double-click handler and AssignLoadProfil against them, since a heading carries no probe pointer and casting its data would be wrong.

Separately, the double-click edit path calls EditBHEKeepingUntouched, which lives in the dialogs UI header. That helper is going away from that header, and the probe-dialog tests now expect bhe.Edit() itself to leave untouched X and Y bit-identical. So the overview calls Edit directly and drops that include. I still need to confirm that Edit really carries that behaviour now, or editing from the overview would move probes off their mesh nodes.

Tests should pin down several things. RowCount counts probes only. BHEAt and RowItem follow the display order, with grouped probes first in group order and ungrouped ones after. A heading appears only for groups that have probes. Deleting the last probe of a group removes its heading, also when the change callback throws. Double-clicking or assigning a profile with a heading involved does nothing to it. Without any grouping set, the list behaves exactly as before.